The capture tests' helper code does its filesystem work through low-level POSIX calls: opendir/readdir/closedir loops with manual cleanup, stat, mkdir and chmod with raw C strings. This makes the helpers long and fiddly to read. The environment scan for tagged processes also walks NUL-separated entries by hand. On top of that, the comment on the asset writer promises a soundtrack it never writes. I want these helpers rewritten with the standard C++ library so they are short and obviously correct. The tests must check exactly what they check now, including exact matching of the run tag. The comments should describe what the code actually does.

Today `processesTagged` opens /proc and skips any entry whose name is not all digits. For each remaining entry it reads `environ`, splits it on NUL by hand and compares every piece to `runTagVariable=tag`. `directoryEntries` is another readdir loop that drops "." and "..", and `exists` is a thin wrapper over stat. `writeAssets` builds a string prefix and calls mkdir itself. The tests use mkdir and chmod inline. None of this is wrong, but it is C-style bookkeeping. std::filesystem covers all of it: directory_iterator already leaves out "." and "..", and `fs::exists`, `fs::create_directory` and `fs::permissions` replace the wrappers, so `exists` can go.

For the environment scan I don't want to keep the manual split. I'll wrap the wanted entry in NUL on both sides and put one NUL in front of the file's contents, then do a single `find`. The leading NUL stops a longer variable name that merely ends in ours from matching. The trailing NUL stops a tag that merely starts with ours from matching, because /proc environ ends each entry with NUL. So the search keeps the old exact-entry semantics without the loop.

The iteration no longer filters for numeric names, so it also visits entries like /proc/sys or /proc/self. Non-process entries have no `environ`, and I need to confirm that `readFile` returns an empty string, not throw, for a missing or unreadable file. The same goes for processes that exit mid-scan. /proc/self is the test process itself, so it only matches if the test process carries the tag variable. I believe the tag goes only into the child's environment through `CaptureRun`, but that is worth a look. One more difference: `directory_iterator` throws if the directory is missing, where opendir just returned nothing. That is fine for /proc in a Linux-only test, and for `a-directory`, which the test creates first.

`writeAssets` can call `fs::create_directories(dir.file(subdirectory))` without a branch, since an existing directory is not an error. `fs::path(subdirectory) / "vertex.glsl"` with an empty subdirectory yields plain "vertex.glsl". I'm relying on fs::path converting to std::string on POSIX for `copyTestFile` and for `filename()` in `directoryEntries`. For the failing ffmpeg stub, chmod 0755 becomes adding owner_exec. The test runs the script as its owner, so that is all it needs, assuming `write` creates the file readable by the owner.

The `writeSoundtrack` helper has one caller. Its comment about one second of silence and then four seconds of tone explains the assertions in that test, so I'll move the `writeToneTrack` call and the comment into the test itself. Then `writeAssets`' comment can say what it really does: it writes the shader, optionally into a subdirectory. Once these helpers are gone, the dirent.h and sys/stat.h includes go too, replaced by filesystem and an `fs` alias.

No new test is needed: the existing tests are the check. `processesLeftBehind` must still report leftover children after failed runs and stay empty after clean ones. `directoryEntries` must still return an empty list for the untouched directory. The existence checks must still confirm that no stray output or directory was created. If a tagged child is left running on purpose, the exact-match search should still find it and not match a neighbour run whose tag shares a prefix.